The explanation index and search windows are placed by their client area. With a window-system frame, the title bar and borders can therefore run off the free screen area, and the search window beside the index can end up partly hidden. When the index's search button opens the search window, typing does not reliably go into the search field, because the window is raised but does not take the keyboard. Enter should also act like Space on these windows' buttons. Both windows should sit wholly on screen, frame included, and search should be ready for typing at once.

In build, IndexWindow is moved to the top-left of availableScreen. SearchWindow::placeBeside works out a left offset from the index list's width and centres the window vertically. In both places the code calls move(), which places the frame's corner but uses only the client size, and does not account for the title bar or borders. The frame is not known until the window system reports it, which is usually after the window is shown, so a plain move cannot fix this. The shared placeFrame helper does fix it. It takes the wanted frame rectangle, keeps the window inside the screen's available geometry, and places the window again once the real frame margins come in. For a fixed-size window it keeps the size and only shifts the position. I pass it a QRect built from the same origin as before and the current size() or width()/height(), so the placement rules themselves stay the same.

For focus, pressSearch currently calls show and raise, then setFocus on the input if it is visible. That does not activate the window, so keystrokes can stay with the index. I'll add activateWindow before setting focus, and pass Qt::OtherFocusReason so the focus change is explicit. The input is still cleared and the lights reset afterwards. Both constructors also get enterActsAsSpace so the buttons respond to Enter. That helper's exact behaviour still needs checking against its definition.

Tests should compare frameGeometry, not geometry, against the expected rectangle after events settle, on a platform that draws a frame. The index should sit at the free area's top-left, and the search window should be beside or flush right, centred vertically. Another test should check that after pressing search the search window is active and its input has focus.